The per-comparison dump that the population comparison writes gives each part of the raw similarity so that how they are combined can be refitted. The matcher now also counts the minutiae that its fitted rigid motion pairs by itself, and that count feeds the raw score. The dump lacks it, so any refit cannot use it. Each dumped line should carry this count as well.

Today CompareAll writes one line per comparison when a dump file is open. The line holds a g or i flag for genuine or impostor, the raw similarity, the calibrated score, the number of pairs, similaritySum, overlapA and overlapB, and the two templates' minutia counts. MatchResult now carries rigidPairs, the number of minutiae that are each other's nearest under the consolidated pairs' rigid motion, and RawSimilarity takes it as an extra argument. A dump without it cannot be used to refit the formula that now depends on it.

I append rigidPairs as a trailing integer field, formatted with %d because it is an int. Putting it last keeps every existing column in its place, so anything that reads the columns by position should still work. A reader that checks for exactly nine columns would need updating, and that still needs a look. No other part of CompareAll has to change. The matcher's tests already pin the rigid count down.